The curve plot ("Кривые") can show only one extra field besides the main one. The second field sits on a right-hand axis, and the legend tells it apart only with a "(справа)" suffix. When you want to compare deflection, forces and moments along the same generator, you have to open separate plots. Users want to add any number of further fields to one plot. Each field should get its own colour, with its approximations drawn in related shades. Fields that share a unit should share one value axis, and each different unit should get an axis of its own. The legend and window title should name every field shown.

At the moment TPlotForm has two combo boxes: FieldBox holds the main field and SecondBox holds an optional second field, with "—" meaning none. Refill calls AddCurves with a bool `right` and a suffix. Curves flagged Right go onto axisRight_, or onto axisTop_ when the height runs upward. All other curves go onto the left or bottom value axis. Each axis is titled with one FieldTitle. So there is a hard limit of two fields. Two fields in different units still share nothing sensible, and two fields in the same unit get split across two axes that happen to have different scales.

The fix is to replace SecondBox with a "Ещё поля" tool button whose menu has a checkable action per result field, filled in FillBoxes next to FieldBox. Each action stores its field index in its data and triggers Refill when toggled, unless filling_ is set. In Refill I hide the action for the current main field, so it cannot be picked twice. ExtraFields then returns only the checked actions that are visible, which quietly drops the main field even if it was checked earlier. SetExtraFields sets the checks under filling_ and then refills once, so a test, or later saved state, can choose fields without a refill per action.

Axis grouping is done by unit. For each field I look up its unit with ResultUnit and find it in a list of units seen so far; its index becomes the curve's Axis. I also collect the field names per axis so the axis title can list them, for example "N2, Q1, Н/м", through AxisTitleOf. TPlotCurve changes accordingly. It now carries Name (the legend title), Field, Unit, Axis and the curve, instead of a Right flag. The readout in the constructor uses curves_.front().Field, because Name is now the full title with unit. The fixed axisRight_ and axisTop_ go away. Axis zero reuses axisLeft_, or axisX_ when upward. Extra axes are created on each refill, on the right or on top, with no grid lines so the plot does not get cluttered. The previous extra axes are removed and deleted first, kept in valueAxes_. Each axis is then fitted to its own min and max through FitValueAxis, so a small deflection is not flattened on a force axis.

Colouring only applies when more than one field is shown; a single field keeps the default look. AddCurves pushes a field's own curve first and its approximations after it. So I start a new palette group whenever Field changes. Level zero is solid and 2 wide. Later levels are dashed, 1.5 wide, and lighter by 30% per step. The palette wraps modulo its size.

Edge cases: an extra index that is out of range for the current element's GraphResults is skipped. If the main field is changed to one that is checked as an extra, it is hidden and so excluded. Switching UpBox rebuilds the axes with the other alignment. The window title lists every shown field, joined with commas. TPlotZoom probably needs to move all value axes of one orientation together, rather than one fixed axis, so that should be checked.

A test should show N2 with extras w, Q1, M1 and N2 again. It should check that N2 is not duplicated, that the curves land on axes 0, 1, 0, 2, and that there are three value axes. It should check axis titles and alignments in both orientations, that each axis spans its curves, that colours are distinct, that the legend names carry units, and the window title. It should also check that zooming scales all value axes proportionally.